The main window's "Pais" (countries) menu item has no test that it opens the real generic data form. What is wanted is coverage showing that choosing it opens the generic grid on the PAIS table. That form should share the main window's data module and show an active dataset with the three seeded countries (ES, FR, PT). Without this, a break in the wiring between menu item and form would go unnoticed.

The existing main-window tests start the program with a company and trigger actions, but the form-class registry they run with probably holds something other than the real generic cab/lin/det form. I can't tell from here what the fixture registers for "TFormCabLinDet", so that needs a look. I call RegistrarFormulariosSii in this test so the real TFormCabLinDet handles the Pais action. Registrations outlive a test, so I add a small RAII struct whose destructor re-registers Registro("TFormCabLinDet"), the entry as it stands at that point, not the previous one. Other tests then see the real form's entry even if an assertion bails out early.

After I trigger Accion("Pais"), I look for the opened form among QApplication's top-level widgets with qobject_cast. I don't rely on a returned pointer. The test should pin down that the form's Code() is "NOMBRE_TABLA=PAIS;TIPO_FORM=REJILLA" and that GetDM() is the main window's DM, not a fresh one. It should also check that the header dataset exists, is active, and has three records. I delete the form at the end. The test goes after the moc include; that placement is fine for a TEST_F. I need the registroformularios and formcablindet headers.